Laying out long documents in the side-by-side views is slower than it should be. Every row's size hint is recomputed on each layout, and each call repeats per-row overhead to fetch the source text before measuring it: a model type check and a copied string. Row heights should come out exactly as they do now on both the source and the translation side, with that per-row overhead gone. Very large documents should then relayout promptly.

Right now sizeHint uses a sourceText lambda that runs qobject_cast on the model for every row. For an ItemColumnModel it calls textAt, which checks bounds and returns a QString by value; otherwise it builds a QVariant. Side 1 measures and stores lines from its own model. The other side asks the partner delegate to measure, using the partner view's model, and only when the row is below that model's rowCount. Since only source text is ever measured here, I plan to replace textAt with a sourceAt that returns a const reference into the document. That leaves the model's side out of it. Any other callers of textAt still need a look.

I plan to cache the cast instead of repeating it. I keep the last model pointer in mutable members in the header and recompute lastColumn only when the pointer changes, which covers a model being swapped. sourceAt does no bounds checking, so the `row < sources->rowCount()` guard has to cover both sides now, not just the partner side. With one measurer (this for side 1, the partner delegate otherwise), the two branches merge. storeRowLines still runs only for side 1. On the partner side, a missing partner delegate or model still gives one line. A test should check that row heights are the same for ItemColumnModel and for a plain string model. It should also check that translation rows beyond the source count get one line, and that switching models updates the cached column.